When the user's store file holds bytes that are not text (say, 12 MB of random data left by another program), every registry read parses the whole file again, even though nothing about the file has changed. A good store is parsed once and then reused until another program replaces or changes it. A non-text store should get the same treatment: read once, remembered as unusable, and read again only when the file changes. It must still never be rewritten. A file that could not be opened or read at all, or one that has only just been written, should still be tried again at the next access.

Today `LoadStore` stats the file, rejects non-regular or oversized files, and asks `RememberedStore` for a cached store matching the path, device, inode, size and both times. A null pointer from that lookup means "not cached", so it calls `ParseStore`. When parsing gives anything but `kOk`, it returns that result at once, before the cache is touched. So only good stores are ever remembered. A store whose bytes cannot be decoded faithfully fails the same way every time, and each failure costs a full read and UTF-8 decode of up to `kMaxStoreBytes`. `g_storeParses` goes up on every access, so this is easy to confirm.

The fix is to cache the outcome of parsing, not just a good store. I'll give `CachedStore` a `LoadResult` field and keep `store` null unless that result is `kOk`. Since a null store can now be a valid cached answer, `RememberedStore` can no longer use a null return to mean "not known". It should return a bool and hand back both the result and the store through reference parameters. `LoadStore` then returns the cached result directly on a hit, whatever it is.

Not every failure should be cached, though. `ParseStore` returns `kUnreadable` when the file cannot be opened or `readAll` reports an error. Those are conditions of the moment, such as permissions or I/O trouble, not facts about the bytes, and the next access might succeed with an unchanged stat. So I'll add a `read` out-parameter to `ParseStore`, set only once the bytes have been read whole. `LoadStore` caches only when `read` is true. Matching result codes instead would be fragile, because `kUnreadable` probably also covers the bytes-are-not-text case, and the two need opposite handling.

Everything else about remembering stays as it is. The entry is kept only if a second stat shows the same inode, size and times, and only if the file's age has passed `g_settledSeconds`. A junk store written a moment ago is therefore read at every access, just like a fresh good one. Replacing the file by rename changes the inode and times, so a good store that takes the junk's place is parsed, and junk that comes back is parsed again once. The caller still gets `store` only for `kOk`, and the returned result stays what it was. Writers that refuse to rewrite an unreadable store should be unaffected, because they see the same result as before. I should still check that the copying overload of `LoadStore` does nothing with a null store on a non-`kOk` result.

The test should write a non-text store (a reproducible pseudo-random 12 MB buffer is fine) with an old time and a settle time of zero. Five reads should all give an empty value and add exactly one parse. Opening the key for writing should fail, and the file should be byte-for-byte unchanged afterwards. Then a good store renamed into place should read correctly twice, and junk put back should read empty twice. Together those steps should total three parses. Finally, with the settle time raised to an hour, freshly written junk must be parsed at each of two reads. The hour keeps a slow read of 12 MB from making the file look settled partway through.

I'll also pull the store-writing and timed-read code in the existing junk-store benchmark into shared helpers. That way a store of non-text bytes can be timed the same way, both for the first access and for the accesses after it.